Saving a category currently depends on the temp directory. If that directory is missing, a plain file sits in its place, or its drive is full, the save either stops with "cannot save to temporary file" or fails outright. The user's edited notes never reach disk. A save should not lose the notes it was given just because the temp location is unusable. When the temp directory cannot take the new file, the save should still go through by writing the new content beside the category file. The original must stay intact, and no stray files may be left behind.

Today SaveCategory asks m_state.locations.createEmptyTempFileInTempPath for a temp file first. If that returns an error result, it finishes with fail(texts::noTemporaryFile(...)) right away. Otherwise writeNewFile collects the model from the view, writes it durably to the temp file, and then does one of two things. It returns the temp file when replacement.canReplaceFrom allows it, or it moves the file durably to a name from newNameBeside. If writeFileDurably fails, as on a full drive, it removes the temp file and returns empty, and the caller reports saveFailed. So both a missing temp directory and a full one end the save, even though the category file's own directory can probably still take a new file. The staging path already writes a file there.

My plan is to move temp-file creation into writeNewFile and give it a second route. It first tries the temp directory as before: write, then use the file directly or move it beside the category file. If any of that fails, or no temp file could be made at all, it writes the content straight to newNameBeside(replacement.fileName()). I could keep temp creation in the caller and add a separate fallback there, but then the full-drive case, where creation works and the write fails, would need the same fallback twice. Putting both cases in one function keeps it in one place. The content is built in SaveCategory and passed in as bytes, because writeNewFile no longer needs the view.

Cleanup has edge cases. A partly written temp file must be removed before the fallback runs, and so must a failed beside-file. If newNameBeside returns empty, there is no fallback. When everything fails, the caller still needs to tell "no temporary file at all" apart from an ordinary write failure, so that it keeps the old noTemporaryFile message. An out-parameter bool does this, set only when the temp file could not be created. The header comment and signature have to change to match.

The test should cover three cases: the temp directory removed, a file in its place, and a full temp drive. The last uses a small filesystem, or a forced write fault where no tmpfs can be mounted. In each case the save should succeed, the category file should hold the new content, and categoryChanged should be cleared. No extra files should remain in the database directory or in the temp directory. The "Error: Cannot save to temporary file!" messages should appear only where creation itself failed, and there should be no questions and no emergency exits.